Reading a large BIFF workbook spends a great deal of time and memory copying. Every cell that refers to a shared string gets its own copy of that text, and an encrypted stream is copied in full before it is read. Reading should make far fewer of these copies and produce exactly the same cells as it does now.

Right now readSheet receives the shared-string table as a const std::vector<std::string>&. SheetBuilder assigns strings_[index] to each LABELSST cell, so every reference copies the string, even when that is the last time the string is used. One option is to make cell values share the text, but that would change the model. I would rather pass readSheet a mutable shared-string holder. Its take(index) can probably move a string out once no later cell needs it and copy it before then. To know the last use, the holder probably has to scan the worksheet substreams ahead of time, so the caller gives it the stream and the offsets of sheets that are neither VbModule nor Chart. The parameter loses its const because take changes the holder.

The bounds check must stay as it is: an index at or past size() still throws "a cell refers to a missing shared string". The decrypting path also needs some thought. Deciphering the records in place saves the second copy, and a stream cut off partway must still come out as a prefix of the whole. Tests should pin down three things. A string that many cells reference, across sheets, must give identical values in every cell, and the first cell must not end up empty. A missing index must still throw. Decrypting a cut stream must give the prefix of decrypting the whole one.